The incident digest keeps a separate tally for every distinct query text and every distinct (domain, path) URL it sees in an incident. Its memory therefore grows with the number of distinct texts. Stores with millions of unique queries make --digest use huge amounts of memory. Queries that differ only in their literals, and requests that differ only in their parameters, also end up as separate entries, and that hides the real hot spots. I want queries grouped by kind and requests grouped by domain and request shape, with memory per incident bounded no matter how large the store is. Any approximation in the counts should be reported honestly.

Today each IncidentTally holds `queries` as a map from TextKey to QueryTally and `urls` as a map from a (domain, path) pair of TextKeys to UrlTally. fold_queries and fold_requests call note_first on a new or existing entry for every text. The header comment already admits that memory grows with the distinct texts counted. A TextKey caps a text at DIGEST_KEY_CAP bytes, but it does not cap how many texts there are. Grouping by exact text also splits one hot query into thousands of near-duplicates that differ only in literal values.

I am fixing both problems. Queries will be grouped by sql_fingerprint of the text. Requests will be grouped by a key built from the domain plus http_request_key of the path. Counting happens in a HeavyHitters structure with a fixed budget, DIGEST_COUNTERS (1000) per section per incident. A bounded summary fits better than a capped map that simply stops admitting new entries, because the summary keeps an honest error bound. The counts stay exact while an incident holds no more kinds than the budget. Past that, the least-counted kinds give way, and each count becomes an upper bound within `error_bound()`. I capture that state as a CountBound (exact flag plus error), taken via CountBound::of, so the text and JSON forms can say when counts are approximate. Faults and commands stay in their name-keyed maps, because their cardinality is small.

Each group keeps its earliest example and where that example was seen (`where`, with a timestamp and an item), so the output can still show a concrete query or URL. For requests, the group key and the example must never let one domain/path split read as another. So both start with the domain's length and a colon, as in "3:a.bx". split_request_example parses that back. It has to tolerate a missing colon and a length that does not parse, falling back to the remaining size, because an example may be cut short by the example cap and a domain can then read shorter.

The ranking changes as well. RankedIncident now carries vectors of HeavyHitter by value instead of pointers into maps, plus query_bound and url_bound. query_total and url_total count the kinds still held, which, once counts are no longer exact, is fewer than the distinct kinds seen. Finished no longer needs its own query and URL vectors, because the heading carries them. In IncidentDigest::add, merging per-snapshot tallies must become a HeavyHitters merge rather than merge_counts with add_count. note_first and add_count go away. On the output side, the full-text refetch has to handle a cut example: it rereads the snapshot and rebuilds the example from the SQL or HTTP section, and it accepts the rebuilt text only if it starts with the kept example and fits the budget.

Tests should pin down several things. Two queries that differ only in literals must count as one kind, with the earliest example kept. Two requests on the same domain with differently parameterised paths must share one key, while different domains, including ones whose concatenations collide without the length prefix, must stay apart. A round-trip through request_example and split_request_example must hold, including a truncated example. An incident with more than DIGEST_COUNTERS kinds must report not-exact, with an error bound and a total at most the budget. Merging across snapshots must preserve the earliest example.

I still need to check that heavy_hitters.h's add and merge match this use. I also need to look at how the text and JSON writers present the bound.